The side-door check refuses writes to rows other than the one the grid's owner is entering, but it never checks a new row. While a line-entry action is under way, code such as a completion can append and post a row of its own, and it is stored silently. A new row should be posted only when it is the owner's own line, or when a declaration names it as a new row. Otherwise the post is refused, reported like other side-door writes (saying "a new row", with the typed values), and nothing is stored.

Today `Post` calls `CheckLineWrite` only in `dsEdit`, so a post in `dsInsert` is never checked. `BeginInsertAppend` sets `opened_` to 0 on the idea that a new row is always the line being entered, and `OpenLine` does nothing in insert state. That idea is wrong when the insert does not come from the owner. A completion run on a click can call `Append`, fill a field and `Post`, and the row goes in with no report. The new grid test shows exactly this case.

I want the data set to know whether the current new row was opened by the line owner. `BeginInsertAppend` will clear a `newRowOpened_` flag, and `OpenLine` in insert state will set it instead of taking a bookmark. `Post` in insert state, when the flag is clear, will then check the write against a new-row id. That id, `kNewRow`, is 0. It already exists as a private constant in the line-entry class, and I will move it into the data set header so declarations can name it. `LineEntry::Leave` has to call `Open()` before it posts a modified insert. Otherwise the owner's own new line, typed and left with ↓ or ↑, would be refused.

There is a trap in `MayWrite`. `opened_` is 0 after `BeginInsertAppend`, and `kNewRow` is also 0, so the test `rowid == opened_` would let every new row through. I will exclude `kNewRow` from that match, so a new row passes only by a declaration whose rows contain `kNewRow` or by a scope that allows any row. Using a flag rather than a sentinel value in `opened_` keeps `opened_` meaning a stored row, and `CursorOffOpenedLine` probably relies on that.

The report and the refusal both need to cover insert. `CheckLineWrite` will list changed fields in `dsInsert` too, with an empty old value, since no stored row exists to read from `view_[cur_]`. It will call `Cancel` in insert as well, so a refused new row is dropped, not left half-entered. `TSideDoor::Text` should say "a new row" when the row is 0 rather than "row 0". The error message itself can stay the same.

Other callers must declare their new-row writes. `TForm3::FormCloseQuery` and `SaveAndPurge` post through a `Writing` declaration that names only the cursor's bookmark, and they may run while a new row is pending. They will need `kNewRow` in the list. Other code that appends during a line action probably needs the same look. The fee dialog likely wants to record the line it was opened for.

The tests should pin several things down. The owner's new line, typed and left, posts with no report, and the record count goes up. An undeclared completion that appends is refused: one report, write "Post", row `kNewRow`, state back to `dsBrowse`, and the count unchanged. The same completion inside a `Writing` that names `kNewRow` is stored.